Today there is no way to see what the save held in memory changes against its file on disk before writing it. A user who has edited many values cannot check those edits, jump to a particular change, or save from that overview. The File menu should offer a "查看修改…" (Ctrl+D) review of the pending changes, from which the user can save or go to a chosen place.

The app handles file commands in OnCommand with a switch: reload goes to OnFileReload, save to OnFileSave. There is no command that compares the editor's state with the file at the document's local path. I am adding a handler for the new review command id. It first commits any number still open in a cell editor through CListCtrlEx::CommitEditsIn on the frame, because a value being typed is part of what the user changed. It then computes a review against document_->localPathName() and shows it in a modal dialog. Going through platform::execDialog keeps this in line with the other dialogs.

The dialog's result decides the next step. The save id calls OnFileSave, so the normal save path and its backup handling are reused rather than duplicated. Show-place calls view_->showPlace with the chosen line's tab, list id and row, but only when a line was chosen. Any other result does nothing. A test should check that an uncommitted cell edit shows up in the review, and that choosing a line selects that row.